A board's cut-out loop that is a single circle with no size (diameter 0, or smaller than the shape tolerance) is currently passed on as a real cut-out, even though it removes nothing. Such a circle should be skipped and reported in the error log with its loop number and its centre in mm. This should match the way undersized drilled holes are already handled and reported.

In CutOutsToLists each shape after the board outline is copied into a cutOut list. The loop skips a list if it is empty, and skips closed loops that never meet the board, logging the latter. A cut-out made of one etCircle whose Rad is not above ShapeTolerance goes through unchecked, even though it cuts nothing. The drilled-hole code already skips such circles and writes a "Warning : Hole of diameter … left out of …" line in millimetres. I'll add the same check right after the empty test: if the list holds exactly one record, that record is a circle, and !(Rad > ShapeTolerance), then log it and continue. Writing the test as the negation also catches a NaN radius. I'm pulling the message out into a private helper, LogLeftOutCircle. It takes the kind of item and a location fragment, so the hole path and the cut-out path build the same text and convert units in one place. The hole call site switches to the helper, and its message text must stay exactly as before.

The test is a damaged board with three cut-outs. One has diameter 0 at 10, 30 and is expected to give "Warning : Cut-out of diameter 0 left out : Loop 1 | 10, 30 {mm}". A second is left out at 20, 10, with the log naming Loop 2. The volume should match the board minus the one round cut that remains.